Includes for the plug-in's concern folders are written as if those folders sat at the top of source, like "platform/RegularFile.h" or "project/ZipReader.h". To resolve them, the build also has to search source/plugin. Every include should name its full path from source, so there is only one way to resolve it and no second search root.

This file includes platform and project headers by their short names: AppFolders, BoundedFileRead, DurableFiles, RegularFile, ProjectPackage and ZipReader. That only resolves because the build adds source/plugin as a second search root. The include-direction test's resolveInclude works the same way. It tries kSourceRoot, then kSourceRoot / "plugin", then the including file's folder. With that extra root, "project/ZipReader.h" and "plugin/project/ZipReader.h" both reach the same file. The model includes, by contrast, are already rooted at source. I'll write every plug-in include with its plugin/ prefix and drop the extra root. I won't keep both forms working, because having two spellings for one file is exactly what makes the direction checks ambiguous.

The other plug-in sources and headers (ProjectPackage, the writer, InstanceSourceStore, BoundedFileRead, the POSIX RegularFile and the audio readers) need the same rewrite. Otherwise they stop compiling once the root is gone. The build's include directories probably need a look as well. In the test, resolveInclude searches only source and the including file's folder. The cases table then uses full paths, for example "plugin/session/Session.h". The test should confirm that sideways, upward and engine→plugin includes are still flagged, and that allowed ones are not.